The word-search game cannot be played yet. Clicking Start, Play or Stop does nothing useful: the grid never searches the board for the vocabulary's words, a game never starts, no random hint word is offered, and the player's trace of letters on the board does nothing. The bonus features that depend on those traces have nothing to work on either. I want a full game: the board searched for every findable word, a traced path per word, the player tracing and entering words, scoring, hints, and a clean start and stop, so the main game mode actually works.

Right now the grid class declares `GameStart`, `FindWords`, `RandomWord`, `WordTrace` and `setWordTrace`, but they are all marked "later". A comment stands where the word traces should be. `mbWordTrace` is already a private member, but its accessors are not implemented, so nothing can switch trace mode on or read it. On the word-search side, only `SearchTreeSize` exists, and it only estimates the difficulty. Nothing walks the board. That is why the buttons have nothing to call: the game has a difficulty figure but no search, no per-word paths and no play logic.

First I give the grid the two trace objects as public members. `mWordTrace` is the working path: during the search it is the path being explored, and during play it is what the player has highlighted. `mWordTraces` holds one trace per word of the game. I make them public because the bonus code and the main window both need to reach them. `WordTrace` and `setWordTrace` become simple inline accessors on `mbWordTrace`.

For the build, I add three private pieces. `Find(x, y)` is the recursive walk from one box. It carries the partial word in `mFindWord`, and uses `mContinueSearch` to re-enter the walk after a word has been completed, so longer words through the same prefix are still found. `PrepareGameDisplay` readies the board. It returns false if a build is already running, and in that case it asks the running build to stop rather than starting a second one on top. That double start is the edge case I care most about, because Start can be clicked again mid-search. `MultiTaskObject` exposes `mMultiTask`, since the build runs on slot 1 of that object and the game start leaves the slot idle. For play, I add `WordScore` and `RandomWordIndex` behind `RandomWord`. The word validation nearby still has to keep its existing rule: in the search game, a word under 3 letters gets its own message instead of "Invalid Word".

The bonus account is the awkward part. It needs links back into the grid: the traces, the working trace, the trace switch, the random word, and the main window's right-click on the board that clears the entry. I could make it a member of the grid, but the bonus calls back into the grid, so that would tie the two classes together. A plain global object built at start-up would run before `gGrid` exists. So I use a small holder, `gBonus`, that builds the `clsBonus` on first use. Its links are lambdas that look up `gGrid` only when they are called. `existing()` lets callers check for the bonus without creating it, and `reset()` drops it between runs. That needs `<memory>` and the bonus and trace headers.

Other parts have to change with this. The main window must wire `cmdStart`, `cmdPlay`, `cmdStop`, the stop-search panel and `Timer1` to the grid. The OK handler that closes a game has to show the high scores and turn the bonus trace off. `BoxClick` should either feed the trace (add a letter, or subtract one when the box is already highlighted) or append letters to the entry box, depending on trace mode.

For tests, I add a second friend, `clsGridGameTestAccess`, so a bench can reach the private state: the original word order, the printed flags, `NoWordsFound`, the timer flag, `MaxFrequency`, `PrepareGameDisplay`, `WordScore` and `RandomWordIndex`. It can also hold slot 1 as a running build would. The tests should use hand-written boards and vocabularies with only chosen directions enabled. They should pin down which words `FindWords` traces and in what order, compare the stored word tables against those traces, check that scoring and random picks only use words not yet found, and check that `PrepareGameDisplay` called during a running build stops that build instead of starting another.